The main window reaches straight into the page store and keeps its bookkeeping by hand: the current page, the fill page, the page counter with its odd offsets, and the store's clearing and clamping. Every caller has to repeat those rules, so they are easy to get wrong. The measurements file also asks callers for a page counter that should follow from the pages themselves. I want the page store to own its own state and rules, and the window only to ask it to move, take data, start or end a transfer, or load a file. Navigation, transfers, the status count and saved files must behave as they do today.

Today the window treats PageStore as a plain bag of fields. Form_Load sets iCurpage to 0. showCurrentPage clamps iCurpage through PageStore::clampIndex and writes it back. Each navigation button assigns iCurpage from firstPageIndex, previousPageIndex, nextPageIndex or lastPageIndex. txtVenster_Change assigns through a reference that currentPage() returns. mStart_Click clears the pages, zeroes iFillpage, sets iPages to 1 and iCurpage to 0, and writes the prompt into sPage[0] by hand. It has to do that because setting the window to text it already shows fires no change, and the watchdog needs the prompt in page 0. endTransfer bumps iPages when fillPageCounts says so, shows iPages - 1 in the status bar, and then subtracts 3. mOpen_Click copies at most kPageCount entries and takes the counter from the file. Every one of these rules lives in the window, not in the store.

I want the store to keep its own invariants. I will make iCurpage, iPages and sPage read-only accessors. Moves go through goToFirstPage, goToPreviousPage, goToNextPage and goToLastPage, so the index cannot leave its range, and showCurrentPage shrinks to showing the page number and text. Writing the window back goes through setCurrentPage. A transfer becomes beginTransfer(prompt), which stores the prompt in page 0 itself, then receive(chunk) in place of the free receiveChunk function, then endTransfer. endTransfer takes bReceived, plus whether sLost holds a value so the store can probably take lost data into account, and returns the number the status bar shows. That status-bar number and the adjustment of the counter afterwards now live together in one place. Loading a file becomes replaceWith(read).

I could keep the public fields and only add helpers beside them. But then nothing stops the next caller from assigning iCurpage out of range or forgetting the minus three, and that is the whole problem. Hiding the fields also makes the compiler find every caller, the tests included. Their sPage[0], iPages and iCurpage become calls, which is a mechanical change.

The file format should stop taking a counter from callers. In every case the tests use, the counter is the page count minus 2: five pages give 3, two pages give 0, none give -2. So formatMeasurements and saveMeasurements can work it out from the pages, and the window stops passing m_state.pages.iPages. I still need to check that saveMeasurements gets the pages it is given in the right order and that nothing else relies on the old argument. The test helpers that built files with an explicit counter lose that argument.

Edge cases to watch. In mStart_Click, sBuf must be built before beginTransfer, because the store needs the prompt. When showCurrentPage then sets the same text, no change fires, which is fine because the page already holds the prompt. If the text does differ, txtVenster_Change writes the same string back into page 0, which is harmless. Form_Load no longer sets iCurpage to 0, so the store must start at page 0 on its own. replaceWith must still stop at kPageCount entries and must still allow a counter as low as -2. The last and next buttons must then stay on page 0. Mid-transfer, setting the window to the text it already shows must not overwrite the page that a receive tick filled.

The tests should pin down these behaviours through the new accessors. A five-page file gives iPages 3, and the last-page button shows "5". An empty file gives -2, and the current page stays at 0 after last and next. mStart_Click leaves the prompt in page 0, an empty sPage(5), iPages 1, current page 0 and page number "1". Typed text is stored with CR LF, and a page filled by a transfer is kept. The status count at the end of a transfer must match what it shows today.